Switching one pair of physical channels on and off again still resolves both channel names and rebuilds the joined path text on every connect and disconnect. That cost sits on the driver's hot path. A repeat of the same pair, spelled the same way, should come back at once. A virtual name must still take a changed mapping into account immediately.

Today joinPath calls physicalName for the second channel, then the first, and each call trims the name and probes known_. A name the engine has never kept unchanged goes to the engine again. Then the path is built with reserve and append. Even when both names are already remembered, every call repeats the trimming, both hash lookups and the string building. I want to remember the last pair as the caller spelled it, together with its joined path, so that a repeat costs two string comparisons. Keying on the raw spelling avoids trimming; " D" simply misses and goes the normal way. Only one pair is kept, not a map, because connect then disconnect of one pair is the common case.

To know when storing is allowed, physicalName reports through a bool out parameter whether the name came from the kept names. Only a pair where both names were kept is stored. A virtual name must reach the engine every time so that a redirect takes effect. A null channel never matches the stored pair. The test should pin down several things: a repeat asks the engine nothing, reversed and re-trimmed pairs still give correct paths, a virtual name remapped from "b" to "C" is coerced again, and a null channel yields "A->".